Many dialogs, including the ambulatory account emission window, run their setup (FormShow, iniciais, clearing fields) by overriding showEvent and calling QDialog::showEvent first. Each dialog repeats this plumbing by hand. The opening logic should go through one shared window base, so every form behaves the same way when it opens.

Today Tfrmemissaocontaambulatorial derives straight from QDialog and overrides showEvent. It forwards the event to QDialog::showEvent and then calls FormShow. Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete, Tfrmparametros and several lookup windows use the same pattern. I am moving all of them onto the common base ui::Janela from platform/ui/janela.h, which offers a virtual abertura() hook. Each form then overrides abertura() and keeps only its own setup, and the base takes care of the showEvent forwarding. That is better than leaving a copy of the forwarding in every class.

The constructors must now pass parent to ui::Janela. The header includes janela.h. Code that connects to QDialog::reject should still work if Janela is a QDialog, which is worth a quick check. I also want to check whether Janela fires abertura on every show or only on the first one. FormShow may depend on running each time the dialog reopens. A test should show the dialog twice and check that the setup runs as expected each time. In the same source file, the two setMaxLength calls switch to ui::limitLength with the same limits, 6 and 2.